The drag command can only work on a line that is already in the document. In the window, though, a user can start a new straight line, quadratic or circle and place it by clicking points on the graph. There is no way to replay that from the command line, so placing a curve by clicks, and dragging it afterwards, cannot be scripted or checked. I want a drag step that starts such a curve at the end of the list, with the later steps placing and dragging it. An earlier curve that never got its clicks should give way, as it does in the window.

RunDrag reads a document and a line number, then plays a list of steps against that curve: press, move and release with a point and optional modifiers, and mode, which calls StartTransformDrag on the curve. Every step acts on the one curve chosen at the start. Nothing can add a curve partway through. So the clicked-curve path the window offers, a new curve that takes its points from presses, never runs here.

I'll add a "new" step followed by line, quad or circle, parsed in ParseSteps into a new step kind that records the curve kind in the step. A missing or unknown word is a parse error with the message "new needs line, quad or circle", in the same style as the press and move errors. Running the step has to leave the surface the way the window would. Any tool drag under way is finished and dropped, and the old curve's handles are hidden. Then the new curve, built by NewClickedCurve from the shared drag descriptions header, is pushed onto the end of document.lines. The tool doesn't build the three shapes itself, because the window's StartClickedCurve also gets its curve from that kind, so both stay in step. After that, number, curve and lastText are pointed at the new last line, so the status and text printing that follow every step describe it. The new curve's handles are turned on.

The window rule that a curve still waiting for its clicks gives way to a new one has to hold here too. Before pushing, I look at the last line. If it casts to TCurvePLotter and WaitsForClicks is true, I pop it. The cast can fail for a line that isn't a curve plotter, and then nothing is removed. I use LineCount() - 1 as the index. That assumes the list isn't empty, which holds because a line number is required up front, but it probably deserves a look at how LineAt treats a bad index. number is set to LineCount(), on the assumption that the tool's numbering counts from one, as the N argument does.

The help text for STEP has to list the new step and say that it places a curve last in the list, which later steps drag. It should also mention that mode 12, 13 and 14 give a quadratic's form. mode already passes any number through to StartTransformDrag, so that part is documentation only.

A test should run "new line" followed by two press and release pairs, and check that the last line ends up being a line through those points. It should run "new" twice without clicks in between and check that only one waiting curve remains. It should check that a trailing "new", or "new foo", is rejected with the message. A "new" in the middle of a drag on the original curve should finish that drag cleanly, with the original's text kept and the later steps acting on the new curve.